Type lookup by name in the built-in member text registry is slow. Every type of every member text is looked up there, some thousands of times per compilation, and the ordered map costs a string comparison at each level of its tree. Lookups by name should be faster, while anything that walks the registry still sees the types in name order.

Today byName_ is a std::map keyed by std::string with std::less<>. That lets find take a string_view without building a string, and forEach visits the types in name order for free. Each find walks the tree and compares strings along the way, though. A hashed map with a transparent hash and equal_to<> keeps string_view lookups allocation-free and drops those comparisons. That matters because every type of every member text goes through this lookup. The rest of the work here (prebuilt member tables, deferred link names, memcpy in the vector) probably pushes the same compilation-time goal, but this class only needs its container changed.

The cost is iteration order. An unordered map visits entries in an unspecified order, and forEach's callers may depend on name order. I don't want visible output to vary with the hash, so forEach collects pointers to the entries, sorts them by name and visits them in that order. Walks should be rare next to lookups, so paying for the sort there is fine. Names are unique keys, so the sort has no ties to worry about.

A test should check that find returns the stored type for a string_view key and an empty pointer for an unknown name, that forEach yields names in ascending order regardless of insertion order, and that clear empties the registry.